When someone types a value into a holding, aux holding or RAM parameter cell and it is not accepted, nothing gets written and nothing tells them. The entry just fails silently. Users also commonly type a decimal comma ("12,5"), and that is rejected as not a number. The rejection should come with a message that names the parameter and gives the reason: not a number, outside the accepted range (with the range and unit), or not sendable with its multiplier. A decimal comma should be accepted as a decimal point.

Right now `editTextToWord` parses the text with `QString::toDouble`, so "1,5" comes back as NotANumber. The three table handlers, holdings, aux holdings and RAM parameters, call it directly and only emit `writeRequested` when the result is Ok. Every other outcome is dropped. A multiplier of 0 makes `typed / multiplier` non-finite. That case is reported as OutOfRange, which is misleading, because the value was within min and max.

Because these fields have no thousands separators, I can replace every comma with a dot before parsing. "12,5" then becomes 12.5, and "1,2,5" still fails as a number. I'll give the non-finite or overflowing quotient its own value, NotRepresentable, so that a message can blame the multiplier and not the range. I don't want each table to build its own message text. Instead I'll add one `decideEdit(record, text)` in this file. It returns the word, or a rejection string built from `record.text`, or from "register N" when there is no text. The range is given as "min to max unit" and trimmed, so that `shownUnit` can blank out a dimensionless unit without leaving a trailing space. The typed text is quoted only in the not-a-number case. Each table then emits `editRejected` with that string.

The header needs the new enum value and the decision struct. The three tables need an `editRejected` signal, and something still has to connect it to the place where messages are shown. The existing zero-multiplier test row has to expect NotRepresentable, and the "decimal comma" row becomes an Ok case: "12,5" with multiplier 0.1 should give 125. I'll keep a two-comma row that stays NotANumber. The message tests should pin down the exact strings for not a number and out of range, including the case with a dimensionless unit, and check that an accepted edit leaves the rejection empty.